With many loop windows open, the strips keep redrawing whenever a loop's level moves even slightly. Most of those changes are too small to show on screen, so the redraws waste drawing time. A strip should redraw only when the change would actually be visible.

Right now LoopStrip::Show compares the incoming cells with m_Cells and calls redraw() whenever anything differs. Each cell's m_Level is a fraction that changes on almost every update. So even a shift far smaller than one pixel of a cell's level bar triggers a full repaint. With many loop windows, that drawing is most of the cost. The meters in the other windows are already being reworked so that they only redraw when the pixel result changes.

I snap each level to the bar's pixel grid before comparing, using floor(level * CellWidth) / CellWidth. Then equality means "looks the same". I keep the snapped copy so the next comparison is against what is actually on screen. This probably assumes the level bar is CellWidth pixels wide; I should check that against draw(). Because of the floor, a level that never reaches a full pixel shows as zero, while a small negative rounding error snaps down to -1/CellWidth. A test should pin down two things: a change inside one pixel causes no redraw, and a change that crosses a pixel boundary causes one.